The GUI tests that wait for a modal question to be answered use hard-coded limits (20000 and 25000 ms) chosen separately in each file. They should share one roomy limit, so that slow machines get the same room everywhere and the limits can be tuned in one place.

In this check-in window test, a `stuck` timer closes any modal still up after 20000 ms. The test then waits up to 25000 ms for `taken` to be set and no modal to remain. The message-box helper `answeredWithin` uses 20000 for both its timer and its wait. The typed-ahead helpers instead count up to 2000 polling tries, so their real limit depends on how fast the loop spins. These magic numbers disagree with one another, and the wait only just outlasts the rescue timer.

I will use the shared `trtest::kRoomyLimitMs` for the rescue timer. The outer wait becomes twice that, so it always ends after the rescue has had its chance to close the box and let the assertions run. That fixed 2× relationship is the invariant to keep. A test should still fail cleanly if the box never gets answered, and should never hang.